The main window's popup menu only lets users toggle the data and track windows. Users also want to show or hide a signal-level window and a console window that lists incoming sentences, each as a checkable menu entry that remembers its state.

Today BuildMenu puts DataWindow and TrackWindow at the top of PopupMenu, then a separator, then the log items. The existing window entries are checkable actions. Each toggles a flag (ShowData, ShowTrk), syncs its check mark and sets the form's visibility. I'll follow the same pattern instead of inventing a submenu. Signal Levels and Console go right after TrackWindow, backed by ShowSignal and ShowConsole and by SignalForm and ConsoleForm. The console needs feeding, so SetRecvCaption should also pass each sentence to ConsoleForm, which covers replayed data too.

Edge cases: the new forms may be null, so every use is guarded. On closeEvent their OnCloseToggle must be cleared like the others, so that shutdown doesn't flip the user's saved choice. The constructor must set the initial check state from the flags. The flags and the form creation probably live elsewhere and still need a look. The existing window test pins the exact menu captions. It must now expect "Signal Levels,Console" between TrackWindow and the first separator.